When a user saves a preset and types a name without an extension, the save dialog asks whether to replace a file by that bare name. The ".vpp" file actually written is never checked, so an existing preset file can be overwritten without any warning. The overwrite question should be about the file that will really be written.

Right now vlGetSaveFileName takes a parent, caption, directory and filter. Any extension is probably added by the caller after the dialog closes. That is the cause: the native dialog's overwrite prompt checks the name exactly as typed. The ".vpp" file that then gets written can already exist and is replaced silently. Adding the suffix afterwards in the caller cannot help, because by then the replace question has already been asked about the wrong file. So the suffix has to reach the dialog itself. I'll add an optional defaultSuffix parameter that defaults to an empty QString, which leaves existing callers unchanged.

The rule is to append "." plus the suffix only when the typed name has no extension. The file-dialog hook's answer must follow the same rule, so tests that go through the hook see the same path as real users. The preset save callers need to pass "vpp". A test should check that a bare name comes back with ".vpp" appended and that a name which already has an extension is left as it is. It should also check that the overwrite prompt names the suffixed file.